The UI test sources and backends are formatted inconsistently. Some lines run past the column limit, short `switch` cases are spread over several lines, include blocks are split by blank lines, and trailing comments are padded into columns. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied to these files, the headless Drawing tests among them, so that later diffs show only real changes. Nothing about what the code does or what the tests check should change.

In this test file, a blank line separates the `UiFixture.h` include from the `Gbk.h` headers. Two `EXPECT_EQ` lines in the damaged-text test carry trailing comments padded out to line up with the comment above them. The message-box answer lambda is spread over three lines even though its body is a single return. The `MessageBoxA` check in the first-button test runs past 120 columns. The same drift shows up in the GTK backend, the headless backend and the GTK form tests: long calls are left unwrapped, and each `case` has its own `return` line.

The cause is that nothing enforces one style, so each file follows whoever last touched it. I would rather run the formatter with a single configuration over all of them than hand-fix only this file. Fixing one file by hand would leave the others drifting and would invite the same churn again. The configuration I want uses a 120-column limit, keeps short case labels on one line, and does not align trailing comments. It also treats includes as a single block. That is why the blank line after the fixture header goes away and why, in the GTK form test, `<dlfcn.h>` joins the other system headers.

The main edge case is include handling. Merging blocks lets the sorter reorder headers. Here `"UiFixture.h"` stays ahead of the `platform/` and `support/` paths, but I should confirm that no header depends on being included after another. The string literals need the same care. Strings such as `"a\x81"` and `"x\xF0\x9F\x98\x80y"`, and the GBK/UTF-8 byte expectations, must come through the formatter byte for byte. Wrapping must only happen between arguments, as it does when `IDRETRY` moves to its own line.

No new test is needed. The existing suite, both the headless Drawing tests and the GTK Form tests, should pass unchanged. That is the check that the reformat is purely cosmetic. It is also worth rebuilding to catch any macro or lambda that the formatter may have split badly.